Several test names in the suite are long, sentence-like names that are hard to read in test output and in filter expressions. Shorten them across the test files so each one still says what it checks, and leave the test bodies and their behaviour untouched.

The progress bar tests have two such names. The parameterised threshold test is FillsTheLedsLeftOfTheThreshold. The other is ShowsNothingWithoutPositionsAndOneRecordPerPointOnceThereAre, which tries to describe the whole scenario in one line. Its body first clears the positions with TarvexVaskSetLedPositions(nullptr) and expects no frame. The names are awkward to type in --gtest_filter and make reports noisy. I'll rename them to FillsLeftOfTheThreshold and NeedsPositionsThenShowsOneRecordPerPoint, which keeps the sequence "no positions, then one record per point". Other suites get the same treatment, for example the stress, registry and allocation-failure tests.

Only the identifiers change. The fixtures, parameters and assertions stay exactly as they are, so coverage does not move. Any CI filter or script that names these tests by their old names probably needs a look. No new test is needed. The existing ones just have to keep compiling and passing under their new names.